Two problems. A server that keeps sending PINGs but never reads from its socket makes us queue PONG after PONG without limit, so memory grows as long as it keeps going. We should stop answering once a large amount of our data is still unsent, and note this once in the debug log.

Separately, when the server announces a different CASEMAPPING while we are in a room, what we know of each member (modes, away state, host) is lost. It can also end up attached to the wrong person. It should stay with the right member.

In `transmit`, once we are registered, a PONG (or a quit) skips the send queue. It calls `FSendQueue.Spend` and goes straight to `writeOut`. Nothing checks how much is already waiting in the socket. A server that floods PINGs and never reads can therefore make us hold its answers forever. I will add a cap on PONGs only: if `BytesToWrite()` exceeds 256 KiB, drop the reply and return false. A quit is never dropped. The check is also skipped when `FWireSink` is set, which is probably a capture path whose byte count means something else. I considered routing PONGs through the normal queue instead, but answering pings promptly matters. I also considered closing the connection, but a cap is gentler, and a server that reads nothing will time us out anyway. The debug message is reported once per connection through a new `FUnsentReported` flag, which `onDnsDone` clears along with its other per-connection state.

The second issue is in `caseMappingChanged`. It gives the room logs and user lists the new fold. However, `FMemberModes` and `FMemberInfo` stay keyed by folds under the old mapping, so lookups miss or hit the wrong person. A fold cannot be undone, so I will rebuild both tables from the user list's items. For each item I strip the mode symbols, fold the nick with the old mapping to find its entry, and store it under the new fold. If two members now collide, the first keeps what was known. If both tables are empty, there is nothing to do. `caseMappingChanged` therefore needs the old mapping as a parameter, and both callers must pass it: `onISupport` already has `before`. `onDnsDone` previously assumed a reset always lands on rfc1459. It should instead remember the mapping, reset, and compare against what `Reset` actually produces.

One edge case: a member whose entry is missing from the list loses that entry. That is acceptable, because the list is the authority for who is in the room.

The tests should pin down both behaviours. For the flood, a real listener with tiny read buffers sends many large PINGs, and our unsent bytes must stay under 1 MB. For the mapping, start with Bob[1] away with modes, switch to ascii, and check that away follows him. A new bob{1} must arrive plain, a -o must leave +Bob[1], and after switching back to rfc1459 the away state must still be his.